The engine can only run through NAMES.DAT with real files, so a library caller cannot skip outputs it does not want, and cannot take the plot results directly in the same form as the plot file. Write, flush and close failures on output files also go unnoticed. I want direct runs where each output can be written, kept in memory or discarded, where the returned records match the file exactly, and where I/O failures are reported.

Today finish_line writes the line and then its newline with a separate fputc, and it ignores the return of both calls. close_channel also ignores what fclose and fflush return, so a full disk or a broken stream looks like success. I want to append the newline to ch.line and issue one fwrite, comparing its count to the line size. That gives one check in place of two, and it also writes empty lines correctly. Any short write, or a failed fclose or fflush, sets write_failed on the channel. Something still has to read that flag and report it, probably in End_Of_Run or Close_Run_Files, and I still need to look at that.

For direct runs, put_fields first hands the raw layout and values to the observer, if one is set, and only then checks discard. This way the library sees every plot record even when nobody wants the text. Since the observer sees the very records that fill the plot file, the returned data cannot disagree with the file. Tests should cover a discarded channel that still fires the observer and leaves ch.line untouched, empty lines keeping their newline, and a failing stream setting write_failed.